When the molecule census ends, the form decides on its own which molecules beyond H2O, CO2 and O3 get a series, and in what order. That ordering rule should belong to the line-list plot. Any caller would then get series and legend rows in molecule order, whatever order the molecules were found in.

Today TForm1::moleculeCensusEnded walks from kMoleculeCount + 1 to kMaxMoleculeNumber. For each molecule that has a non-null entry in ChkBoxes, it calls plot_->addMolecule. The form therefore carries the plot's rule that these extra molecules are added in molecule order, so their series and legend rows line up. I want the plot to own that rule. I'll give it a method, addOtherMolecules, that takes a MoleculeSelection and runs the same loop internally. The form then only has to say which molecules have a box. It builds that selection by transforming ChkBoxes into booleans (box != nullptr) with std::transform, which needs <algorithm>.

The obvious shortcut would be to have the form call addMolecule in whatever order it likes. That would leave the ordering guarantee with each caller, which is the problem I'm trying to fix. Two things still need a look. MoleculeSelection must hold at least as many entries as ChkBoxes, or the transform writes past its end. The 1-based index (molecule - 1) must stay consistent. A test should pin down that, after the census ends, the series for the selected extra molecules exist in ascending molecule order no matter what order they were met in. It should also check that unselected molecules get no series and that the first three are left out.